Running makedemo again on a demo tree that already exists rewrites the criteria and roster files, so whatever a teacher changed in the editors or the roster is lost at the next start. A rerun should keep every file that is already there and only write the ones that are missing, such as a deleted sound. When someone really wants the demo back as shipped, `makedemo --fresh DIR` should write every file anew, with an empty results file. A fresh run must never write through a name that has become a link, and it must leave no stray files behind.

Today makedemo's writeBytes opens each path with WriteOnly and Truncate and writes the bytes in place. Every run therefore overwrites the criteria files and the roster with the built-in content. The header comment promises only that results already there are kept, and the existing test checks that, besides every program starting on it. A teacher who adds a criteria line or a pupil and then reruns the demo setup, which is probably how the demo is started, loses that work. Because the file is opened and truncated, a path that has been replaced by a symlink is also written through to wherever the link points.

I am moving the decision into writeBytes itself. If the name exists, or is a symlink (I check isSymLink separately because exists() follows the link and misses a dangling one), a normal run leaves it alone. A run with --fresh removes the name first and never writes through it. The bytes then go into a sibling temporary file opened with NewOnly, which is flushed and closed, and only then is it hard-linked under the real name. A run that dies midway can then never leave a half-written criteria or roster file that the next, non-fresh run would treat as the teacher's and keep. I considered a plain rename, but that would silently replace a name that appeared in the meantime. link fails in that case instead. The temporary file is removed whether linking succeeds or not. writeLines probably goes through writeBytes, so the roster and criteria should be covered too, but I still need to check that every output path in main funnels through it.

Argument parsing changes as well. --fresh is accepted only as the first of exactly two arguments, the directory is always the last argument, and the usage text names the option. An empty results file written on a fresh run counts as "written anew". On a plain rerun, an existing results file falls under the same keep rule as everything else.

The test should follow a teacher's week. It builds the demo, appends a criteria line and a roster line, fills the results file with 44 bytes and deletes one wav. After a plain rerun, the criteria, roster and results must be byte-for-byte what the teacher left, and the wav must be back with its original bytes. Next it replaces the roster with a symlink to an outside file containing "keep me" and runs with --fresh. Criteria and roster must match the first run's bytes, the roster must no longer be a symlink, the outside file must still say "keep me", and the results file must have size 0. Finally, no entry matching *makedemo* may remain in the common folder, which catches leaked temporary files.

The test skips when the makedemo binary is not built, as the existing installation test does. I am putting it in its own anonymous namespace after the existing one rather than touching that test.